When report pages are printed, each print job today gets only the page file's name, so the jobs of a race day look alike in the print queue. Each job should carry a readable title saying what it prints. A heat's results should name the group and the start. A driver's lap list should name the driver, the transponder and the group.

PageText today fills the template with the page sections and returns the result. Nothing in the page says in plain text what it holds, so the printing side can only fall back to the file name. I want the report manager, which knows the heat, driver or ranking, to write a title into the page itself. The viewer can then read it back when it names the print job. A meta tag in the head fits that: it never shows on screen, and it survives saving and reloading. Passing the title along some other way would not survive a page opened from disk. I add a PrintTitle field to TReport_PageSections and insert the tag before the first </head>. That closing tag has to be the template's own, because every filled value is escaped. A template without a head, or an empty title, gets no tag.

Each kind of page needs its own builder. The heat page uses the heat results text, the group and the start, or the current time when there is no start. The lap list uses "laps of" with the name, the transponder in brackets when there is one, the group and the time. A ranking uses its kind text, its section and the time. Empty parts are dropped before joining with dashes. The meta name goes in a shared constant so that the viewer's parser matches the writer. A test with a fake clock should pin the exact job titles. It should also check that a page without the tag still falls back to its file name.